Several test files each carry their own copy of a one-shot latch, and some also carry a copy of an event-loop "wait until" helper, each with slightly different timeouts and behaviour. I want one shared version that every test uses, so the copies stop drifting apart and fixes land once.

In the OperationQueue tests, Gate is a mutex and condition_variable latch whose wait() gives up after 10s and returns whether it opened. Other copies differ. One waits 20s and returns void. Another waits with no limit and opens itself in its destructor so a server thread cannot block forever. The waitUntil copies use timeouts of 5s, 10s or 20s, and one calls QCoreApplication::processEvents where the others call QApplication. I plan to move both helpers into a shared support/Waiting.h and include it everywhere.

The shared Gate has to serve every caller. It should keep a bounded wait that reports success, since these tests probably assert on gate.wait(). It should also open on destruction for the server case. waitUntil should probably go through QCoreApplication, so the Reachability test, which only uses QCoreApplication, still works. The guard time needs to be long enough for the web engine's slow first start. The existing tests, now built against the shared header, are what must keep passing unchanged.